When PiRLS runs with cached unit-weight products, its last step still makes a full pass over the design to form X beta for the result. A caller that also wants the residual sum of squares and X'r at the final coefficients has to make another full pass over X to get them. Those sums should come out of the same pass that already computes X beta, be returned with the PiRLS result when the caller asks for them, and be exposed through the Python binding. On large designs this saves one pass over the data.

Today compute_residual_products walks the design in row chunks. For each chunk it seeds a buffer with y, runs one dgemv with alpha −1 and beta 1 so the buffer holds y − X_c b, then weights it and does the back product X_c'(w r) while the chunk is still in cache. Below the BLAS threshold, or when p does not fit, there is a scalar loop that takes the dot product per row and subtracts it at once. In both paths X b exists only inside the residual and is thrown away. PiRLS with unit_weight_products needs exactly that X b for its result. So asking for RSS and X'r means a second full pass over X that repeats the same multiply.

I want the function to accept an optional output span of length n and to write X b into it as a side effect. The span defaults to empty, so current callers are unaffected. I could have kept the fused y − X_c b form and rebuilt X b afterwards as y − r. That subtraction in floating point does not give back the exact product, though, and X b feeds the fitted values. So I change the dgemv to alpha 1, beta 0, writing into a separate chunk buffer u. Then I form r = y − u in the loop that already reads w, and copy u into xb at offset r0 when xb is non-empty. Beta 0 means u's old contents should not matter. I still zero the first len entries before the call because it costs little and guards against a BLAS that reads y anyway. The scalar path gets the same treatment: keep the dot product in u, store it, then subtract. The r buffer is still reused for w·r before the back dgemv, so that part stays as it is.

For edge cases, n == 0 returns early before xb is touched. The last chunk can be shorter than chunk, so both the fill and the copy must use len and not chunk. The copied-design branch for layouts BLAS cannot read in place changes only which pointer is passed, so it needs nothing extra. I rely on the caller to pass a span of length n. The header comment should say this, because nothing here checks it.

Elsewhere, PirlsOptions gains a residual_sums flag. PirlsResult carries an optional ResidualProducts, filled only when that flag is set and unit_weight_products are in use, and computed with unit weights from the same call that produces X beta. The PiRLS code that does this needs a look. The Python binding takes an optional positional residual_sums argument and returns "rss" and "xtr", or None when PiRLS gave none.

Tests should check three things. First, the X b written out matches a plain matrix–vector product. Second, rss and xtwr are unchanged from before, on both the scalar path and the chunked BLAS path, including an n that is not a multiple of the chunk size and a design that needs copying. Third, through Python, rss and xtr match a direct computation of y − X beta at the returned coefficients, and both are None when the flag is off.